The vidiprinter misreads the weekly results and tables in several ways. A match line counts only when its last bracket holds the attendance in figures. Lines with the attendance in words, without brackets, or followed by a note are skipped or leave junk in the away club's name. Clubs are matched to table rows only on the first 20 characters of the name, so similar or long names mix up, and so do names typed slightly differently by hand. A league with more than 20 clubs is cut short. Live tables should credit the right clubs however a file is laid out.

Today `IsVidiMatchLine` and `ParseVidiMatchLine` both rest on `matchMarks`. It wants a score, and then a closing bracket at the very end of the line that holds only figures, commas, dots and spaces. The away club is whatever lies between the half-time bracket (or the score) and that attendance bracket. It is uppercased and cut at any bracket of its own. If the attendance is written in words, is missing, has no brackets, or has a note after it, the line is either not a match or the away name swallows the extra text. `ReadVidiResults` then matches table rows with `VidiSameClub`, a case-insensitive compare of the 20-character stored name against the 20-character uppercased result name. Two clubs that share their first 20 characters land on the same row. A name spelled slightly differently lands on none. `ReadVidiLeagueTable` also stops at `kVidiMaxRows`, so any club past the twentieth is lost.

I don't want to guess the attendance's shape from the line alone, so the better anchor is the clubs themselves. `Vidiprinter::load` currently reads each table inside the same loop that reads results. I'll move all table reading to the front, gather every row's whole name, and pass the collection into `ReadVidiResults` and `ParseVidiMatchLine`. Its `nameAt` returns the longest listed name the away text begins with, matched exactly, in any case, or by `ClubNameKey`, and the match has to end at a blank, a bracket or the text's end. Names filling the whole 25-character field may have been cut in the table, so the word runs on. Only when no listed club fits do I fall back: cut at the first bracket, or else before the last figures-only word that is not the first word, so a leading figure in a club name survives.

The match test loosens to "has a bracket and a score". The half-time bracket counts only when it stands right after the score. The aggregate is searched across the whole line as " AGG " followed by " - ". If it falls after the away start, its text is spliced out of the away text. I keep the written case in `HomeWritten`/`AwayWritten` and derive the uppercase `Home`/`Away` from it, because exact-case matching is the first and strongest test.

For rows, each `VidiRow` gains `WholeName`, up to 25 characters trimmed. `VidiClubRows` tries its ways in order: exact whole name, then any case, then by key, then the 20-character stored name in any case. The first way that finds anything decides. That way "Foo" does not claim "Foo Reserves" when an exact row exists, and two clubs differing only in case keep their own rows. If the file names two rows alike, both are returned. The rows are resolved once per result and stored as `HomeRows`/`AwayRows`, which the live-point loop uses instead of the old compare. Other code reading results may probably want them too; that needs a look.

`VidiTable::Rows` becomes a vector that starts at 21 slots and is resized as the league file runs on, ending at the first non-row line or the file's end. `RowCount` is no longer capped, and any code indexing `Rows` with a fixed bound needs checking.

Tests should pin down several cases: a line with the attendance unbracketed, in words, or followed by a note; an away club whose name holds figures; an aggregate outside the half-time bracket; two clubs sharing a 20-character prefix; a hand-typed variant matched by key; and a league of more than 20 clubs keeping every place, goal difference and point.